There is no way to keep folders or file names out of the index. Users want to list folders and name patterns to exclude, have the list kept in the settings file, and have it applied to the running engine when they confirm in the settings window.

Today qvConfig reads [config] roots and the window state, but nothing stores exclusions. The settings window is gaining an editable exclusion list, so the config class needs a getter and a setter for a new [config] exclude key. The engine wants raw bytes: absolute folder paths, or name patterns using '*' and '?'. The ini stores text, so I return std::vector<std::string> and convert through qvNameCodec. I leave the splitting and escaping to qvEncodeExclusions and qvDecodeExclusions in qvExclusionValue.h. Splitting by hand, the way GetRoots splits on ';', would break on rules that contain the separator '|'.

Empty rules are skipped on read, and a missing key reads as an empty string, which gives an empty list. The header comment documenting the keys needs the new entry, and the header needs <string>. A test should round-trip rules containing '|', '%' and non-ASCII bytes, keep them in order, and drop blank entries.